The Editor class has grown into one huge declaration. Every menu, popup and dialog handler is a member of it, and so is each one's private state: the monotone colour, the area-position dialog's selection and fills, the problem list, the traced edges, the kept picture line and more. Per-subsystem comment blocks in the header only fake a structure, and several of them are empty. I want each menu, popup or dialog's handlers and state to live in their own unit under editor/commands/. The editor should keep its shared services and act as the entry point, so that groups can be read and tested one at a time.

Today the header declares every handler directly on Editor. That covers the point input of the input popup, the point editing of the edit popup, the line-kind commands, trimming, move-map, the base picture, the area name and area-position dialogs, composition, the problem list, auto-trace and the work files. Their state sits alongside them as well: LastMonotoneColour, ZpotSelected, ZpotOpen, zpotFills, composeStop, composeFailMark_, problems_, traced_, pictureFile_ and keptPicture_. The header also has to forward-declare areas::RegionFills and the compose types, and it pulls in render/RedMark.h only for one member. Editor.cpp's Command switch then calls the handlers as plain member functions.

I'll give each menu, popup or dialog a class of its own in editor/commands/. Each class takes the Editor by reference through a common base, HandlerGroup. Editor then holds them as value members: input, editing, kinds, trimming, mapCommands, picture, areaNames, areaPositions, problems, composer, files, finishedMaps and tracing. The constructor builds each one with *this. Each group owns its state. keptPicture_ moves into WorkFileCommands, for example, together with SaveOverClick, PictureLine, SaveWorkPair and LoadWorkFile. The Command switch dispatches to the groups, for instance files.SaveWorkClick() and picture.LoadBMPClick(). The ways in (Command, MouseDown and MouseUp) still open the StepScope and then hand over. I considered splitting Editor into partial files only, which the old comment already hinted at, but that leaves all state on one object and untestable group by group.

Some things stay on Editor because more than one place uses them. docFile_ remains in the session block, since OpenByContent, autosave and the recent-files code read it; the work-file group writes ed.docFile_. MarkKindVertices moves up beside MarkVertices in the rendering section, because redraws use it, not only the kind commands. IndexPosClick stays an Editor member, noted as living in editor/commands/Legend.cpp. The network-upkeep functions TidyPointList and RemoveRepeatedSegments keep their own section. controlPoints stays a unique_ptr but moves to the end with the groups. The mouse handlers are now defined in Editor.cpp rather than the input popup's file; MouseDown still sets the click point on a right button and hands the press to the current tool.

Order matters. The groups are constructed after tools in the member list, so they are initialised after it. The Editor reference they store must not be used during construction, before Editor is complete. Destruction runs in reverse, so a group's destructor must not reach back into tools or into another group. The group headers must not include Editor.h, or the include cycle breaks the value members. They should only need a forward declaration, which HandlerGroup probably supplies.

Everything that named the old members has to follow. That means the moved handler bodies (using ed. for shared services), the Command switch, the popups and dialogs in the UI layer that call ZpotClose, CheckListClick, TracedEdgeClick and similar, and the tests that reached fields like composeStop or keptPicture_ directly. Those now go through editor.composer, editor.files and so on. Some of that still needs a look.

Tests should pin behaviour rather than layout. Each Cmd still reaches the same handler and still forms one undo step. A work whose picture could not be read still saves its kept picture line after a reload. NewWork and ResetWork clear docFile_ and the kept line. The problem list and traced edges still take back their red marks when another command runs. I'd also add at least one test per group that drives it directly.